When the program is started with --port naming a device, the port settings window ignores that port. Its port list does not include the device and selects COM1. Saving any other setting, such as the baud rate, then writes COM1 over the port actually in use. The settings window should show the port given for this run, select it, and keep it when saved.

Today the TForm1 constructor builds ComboBox1 from a fixed list of COM1 through COM10 with COM1 preselected. It never looks at PortForThisRun(). When the run's port is something like a device path that the list lacks, the combo still shows COM1. Clicking save therefore persists COM1 as CommName, even if the user only meant to change the baud rate. The fix belongs right where the list is built. If PortForThisRun() is non-empty, I convert it with QFile::decodeName so paths with local-encoding bytes survive. I add it only when an exact, case-sensitive findText misses it, so COM3 is not duplicated, and then I set the current index to it.

Whatever else later appends probed devices to ComboBox1 on show probably must leave this choice alone; that still needs a look. The test sets a port for the run and builds a form. It shows, hides and shows it again, then checks that the list holds the fixed ports plus the run's port plus the probed device, and that the run's port stays selected. After changing only the baud rate and saving, the file should hold both that port and 115200.